Converting text that is mostly ASCII but contains a few non-ASCII characters is slow. A purely ASCII string is returned unchanged, but once a single non-ASCII byte appears, every character afterwards goes through the per-character coder and table lookup, ASCII included. Typical spreadsheet cells and names are long ASCII stretches with an occasional accented letter, so nearly all of the work is wasted. The output must stay byte-for-byte identical. Only the throughput on mixed text should improve.

Right now `convert` checks the whole input with `std::all_of` and returns it unchanged when every byte is below 0x80. When that check fails it gives up completely: the loop calls `coder.next` for each character and appends the result through `appendEntry`. That function pushes bytes one at a time with `out +=`. ASCII maps to itself in both encodings, as the comment in `convert` says, so on mixed input most of this work reproduces bytes we already have. The scan up to the first non-ASCII byte done before the fallback is also wasted.

I want a helper that measures the length of the ASCII run at the front of a view. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`, then finishes byte by byte. That byte-by-byte tail covers inputs shorter than eight bytes, the last bytes of longer inputs, and the position inside a word where the high bit was set. The `memcpy` avoids unaligned reads, and the mask test works whatever the byte order. `convert` uses this helper for the fast path: a run equal to the whole size means the input is all ASCII. On the slow path, each iteration first appends the pending ASCII run in bulk, stops if the input is now empty, and otherwise converts one character through the coder or `onInvalid`. It then measures the next run. `onInvalid`'s consumption is still capped at `in.size()`, so after `remove_prefix` the run is measured on a valid view. I am also changing `appendEntry` to write its up to three bytes with a single `append`, keeping them in the same high-to-low order.

Tests should check that output is unchanged for several inputs. These include all-ASCII strings of lengths around multiples of eight, non-ASCII bytes at offsets 0, 7, 8 and at the end, and invalid sequences between ASCII runs.